When a TNEF task is converted to a .vcs file, the attendee names, the message ID and the organizer are copied into the output exactly as stored. If any of them holds a line break or another control character, that value spills onto a new line in the file. A calendar reader may then take the rest of the value as a separate property. Each of these values should stay on its own property line. Ordinary values should come out as they do now.

WriteTask and WriteAttendeeLines currently pass each attendee entry from SplitAttendeeList, the messageID field and the 0x8122 organizer property straight to WriteText. A CR or LF inside any of them ends the line early and can start an extra property. These values are addresses and identifiers, not prose. Quoted-printable encoding or iCalendar "\n" escaping, which the shared writers now use for free text such as the vCard FN/EMAIL lines and the event LOCATION, would turn a break into something an address should never contain. Leaving the control bytes out fits better. So I route these values through WriteTextWithoutControls, as the event writer does for its organizer and attendee addresses. I still need to confirm exactly which bytes it drops. The attendee entry is written twice, once as CN and once as the value, and both copies need it. The fixed text around them stays on WriteText.

I also move the file creation from CreateConvertedFile in naming.h to WriteConvertedFile in producedfile.h, handing it a lambda that calls WriteTask. This matches the vEvent and vCard writers. The file name is still built from the topic with trailing spaces trimmed and decoded with the message code page. I should check what WriteConvertedFile does about opening the file and reporting failure. A test should feed a task whose attendee list entry, messageID and organizer each contain CR, LF or CR LF, and check that every property stays on one line. A second case should confirm that plain values come out unchanged.